Taking back the newest change with !undo is only allowed for the player who made it, but today "who made it" means the nick. Someone who picks up a nick after its owner leaves can undo that person's move, and a player who renames, or comes back as bob_, loses the right to undo their own move. The check should follow the person. Use the account when the server reports one, and the connection's user and host when it does not. History files written before identities were kept must go on working by nick.

Right now an undo request carries the asking nick, the command text, a number, the operator flag and the current map. DecideUndo probably gives the right to undo by comparing that nick with the nick on the newest history entry, apparently without regard to case. Nicks on IRC are not stable. They can be released and taken by another connection, and one person can hold several over a session. So the nick is the wrong key for ownership. The session side is starting to request account-notify, extended-join and account-tag, and to read the account tag, so an identity for each speaker is becoming available.

My plan is to add an identity to UndoRequest, placed right after the nick, and to match it against the identity stored on the history entry. The identity is a user@host part, optionally followed by a space and an account name. I could simply compare the two strings, but that fails in both directions. The same account seen from another host would not match, and an account missing from one message would break a match between the same user@host. The rules I want are these. If both sides carry an account, the accounts decide, which rejects another account on the same host. Otherwise the user@host parts must be equal. That means a different host with the same ~bob user is refused. An entry whose identity is empty comes from an older file and falls back to the nick comparison, case-insensitive as before.

A refusal of NotYours should still name the author by the entry's nick. That way the message a player sees does not change. When the undo is allowed, the record written for it must carry the asking nick and the asking identity, not the author's, so that a later undo of the undo is judged correctly too. Every place that builds an UndoRequest needs the new field. The channel bot's call site still needs a look to confirm it passes the speaker's prefix and account. The history file format also needs checking to see how it stores identity.

The test should be table-driven over the newest entry's identity and the request's nick and identity. It should cover the same connection, a rename, a stolen nick, a different host, the same account on another host, a different account on the same host, an account left out this time, and old entries matched by nick. For each case it should check the refusal, the author named on NotYours, and the nick and identity in the undo's record.